A sealed user-authentication value carries a version label, "v1." or "v2.", and it should open only for the user it was sealed for, in the form of its own version. Today, if alice's "v2." value is relabelled "v1." and stored for a user actually named "v2.alice", that user gets alice's stored account back, split in the old comma form. Relabelling a token to the other version should make it open for nobody, whatever the user's name. Existing "v1." and "v2." tokens must keep opening for their own users, including users whose names begin with "v2.".

openUAData decrypts with associated data built by associatedData, which is just the prefix followed by the login user. A "v2." token is bound to "v2." plus the user, so alice's token is bound to "v2.alice". A "v1." token was bound to the bare user name, so a "v1." token for a user literally named "v2.alice" is bound to the same bytes. The comment above associatedData claims the binding stops relabelling, but that only holds when the user name does not itself begin with a label. The unit test only tried the relabelled earlier token for "alice", which is why this went unnoticed.

So alice's "v2." token, relabelled "v1." and opened for "v2.alice", passes decryption. Then, because commaForm is set, the clear value goes straight to splitCommaForm. That splits alice's NUL-separated fields on commas and returns something built from her data. The reverse direction is a "v1." token of "v2.alice" relabelled "v2." and opened for alice. It also decrypts, but splitFields expects the NUL-separated four-field form, and a comma value should fail there. I still want to confirm that splitFields really rejects it, and the tests will pin that down either way.

I can't change what a "v1." token is bound to. Existing tokens were sealed against the bare name, and EarlierTokensStillOpen must keep passing, so adding a prefix to the v1 associated data is out. Refusing user names that begin with "v1." or "v2." would lock out real accounts and still leave stored values ambiguous. What separates the two forms is the value itself: a "v1." value was always one C string, so it never contains a NUL, while a "v2." value always uses NULs between its fields. So the comma-form path will return nothing when the decrypted value contains a NUL. Each version then accepts only values of its own form. I'll rewrite the associatedData comment to say this honestly, and widen the openUAData header comment to list "relabelled" among the reasons a token does not open.

Edge cases: a legitimate "v1." value with a comma in the password still has no NUL, so kEarlierTokenWithComma keeps opening as before. A user named "v2.alice" must still be able to open both an old "v1." token and a fresh "v2." token of their own. Names stacked with several labels, such as "v2.v2.alice" or "v1.v2.alice", should get nothing from any relabelled token.

For the unit test, I'll move the key-file setup from EarlierTokensStillOpen into a fixture helper, since two tests now need the earlier key. With that key I need an earlier "v1." token sealed for "v2.alice". The new test seals tokens for "alice" and "v2.alice" and checks that each opens for its own user. It then relabels all four tokens both ways and requires that none opens for alice, v2.alice, v1.alice, v2.v2.alice or v1.v2.alice. The old single relabel assertion moves into this test.

Beyond this file, the fuzzer should check the same property against random users. That needs helpers that flip the label and produce the names a label can make of a user: the name itself, each label put in front, and the remainder when the name already starts with one. The fuzzer's header comment should describe the new check. The job filter test should store alice's sealed PPD value relabelled under "*UADatav2.alice: v1." and run a job as "v2.alice". The run should exit with status 0, with none of her stored data in the output, and with the fallback access-control line in place.